When compression fails, the command-line tool only returns an error code and never says which file caused the failure or why. It should print the failing path and the reason to stderr. The test helpers also need a way to check, after a run, what the callback recorded.

In the test support code, CompressWith creates its own MvUpdateCallback, runs a zip or 7z session through it and then releases it. A test never gets to see the callback, so it cannot check what the callback recorded about a failure. In the tool, Compress returns session->Compress() as is. I want the tool to print FailedPath and FailureReason to stderr when the result is not S_OK and a path was recorded. The tests need to check those same values. So I split the helper: CompressThrough takes a callback that the caller owns, and CompressWith becomes a thin wrapper that keeps its AddRef/Release and behaves as before.

In the header I only need a forward declaration of MvUpdateCallback, because it is used only through a pointer. A test should make one item fail in both formats, then check that the result is not S_OK and that FailedPath names that item. It should also cover a successful run, where no path is recorded and the tool prints nothing extra.